When the remote end of a link connection disappears mid-session, the next TLS write on that socket can raise SIGPIPE. The library runs inside someone else's process, and the default action of SIGPIPE kills that whole process. Host applications should not be required to ignore SIGPIPE globally just to use the link. Writes to a peer that has gone away should fail like any other I/O error, so the connection gets marked closed and the host keeps running. Everything else should behave as it does today: non-blocking sockets and retry semantics.

Today LinkConnection::AttachTls hands the socket to OpenSSL with SSL_set_fd. OpenSSL's built-in socket BIO then writes with plain write/send and no flags, so if the peer has closed, the kernel delivers SIGPIPE to the process. Setting SO_NOSIGPIPE is not portable. Blocking the signal per thread, or installing a process-wide ignore, reaches into the host's signal handling, which a library should not do. The clean fix is to control the send call itself and pass MSG_NOSIGNAL.

So I'll give the SSL object a small custom BIO built with BIO_meth_new, in the TLS helpers file next to the other link TLS code. Its write path calls send(..., MSG_NOSIGNAL) and its read path calls recv. I store the fd in the BIO's data slot as an intptr_t. The method is created once, in a function-local static, and lives for the process; that is fine because it is stateless. The exposed entry point takes an SSL and an fd, creates the BIO, sets its data and init, and hands it to SSL_set_bio as both read and write BIO. The SSL then owns the BIO, but the BIO never closes the socket, because the fd stays with LinkConnection as before. If BIO_meth_new or BIO_new fails, the function returns false, and AttachTls takes the same path it takes now: reset ssl_ and MarkClosed with LinkTlsErrorText.

The sockets are non-blocking, so retry signalling matters. Each call clears the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR, the write sets retry-write and the read sets retry-read, so SSL_get_error still reports WANT_READ/WANT_WRITE to the existing loop. EPIPE or ECONNRESET now just come back as -1 with no retry flag, so OpenSSL reports a syscall error. recv returning 0 passes through as EOF. The ctrl handler has to answer BIO_CTRL_FLUSH with 1, because OpenSSL flushes after handshake records and treats 0 as failure. It also answers BIO_C_GET_FD by returning the fd, but without writing it through the pointer argument, so SSL_get_fd still gives -1; it returns 0 for everything else. I add puts for completeness.

A test should connect a pair of sockets, attach TLS on one side, close the peer, and write repeatedly with SIGPIPE left at its default action. The process must survive, and the write must surface as a closed connection. A handshake over non-blocking sockets should also still complete through the WANT_READ/WANT_WRITE retries. It's also worth checking that SSL_get_fd returns the original fd.